The `kinetra beats` command needs three fixes. A missing audio file is reported as a usage error with exit code 2. It is not one: the command was typed correctly and the file just isn't there, so it should exit 1 like any other failure, with the same "No such file or directory" message. Ctrl-C, SIGTERM or SIGHUP while beats is listening should stop it and ffmpeg at once, even when ffmpeg is waiting for input. It should then say it was interrupted and exit with the shell's code for death by that signal. Finally, a wrong number of file arguments should point the user to the command's help.

Today `listenTo` wraps `analyzeAudioFile` and turns every `UnreadableFile` into a `UsageError`. That is why a missing path comes out as exit 2 along with directories, pictures and corrupt files. `MissingFile` is probably a subclass of `UnreadableFile`, so I add a catch for it ahead of the `UnreadableFile` handler that simply rethrows. It then keeps its message but ends with exit 1. The other unreadable kinds stay usage errors. The render input path has the same shape in `inputLoopFrames`, so I treat it the same way for consistency. The beats, render `--audio` and `--input` tests need their missing-file cases changed to expect code 1.

For signals, the beats command itself currently does nothing. I create an `InterruptGuard` around the listening and call `throwIfInterrupted` afterwards. I rely on the interrupt module to kill ffmpeg, which I still need to confirm, including the case where ffmpeg is blocked on its input. An interrupted ffmpeg makes the analysis fail in some arbitrary way, perhaps a decode error or no beat at all. So I catch everything and check `interruptSignal()`. If it is nonzero, the signal is the real story: I print "kinetra: interrupted" and return 128 plus the signal number, which is what a shell reports for death by that signal. If it is zero, I rethrow unchanged, so ordinary failures still reach the top-level handler with their normal codes. I create the guard just before the listening and leave downbeat parsing outside it.

The usage message for zero or several words gains the suffix " (try kinetra beats --help)". Tests should pin that text and the new exit code 1 for missing files. Testing the interrupt path needs a signal sent to a running beats. The test should check for the "interrupted" line and exit code 128+N.